Two problems show up when a program's copybooks are printed back through the templates. First, pseudo-text in a COPY … REPLACING phrase gets a blank between every pair of words, so ==PIC 9(5)== comes back as PIC 9 ( 5 ). It then no longer matches the picture string in the copybook, and the replacement silently stops working. Pseudo-text should keep its words spaced exactly as the source wrote them. Second, when a copybook holds the period that ends the entry its COPY statement sits in, and that copybook is copied twice, the printed text does not parse back to an equal tree. Both cases should round-trip.

When templates are in use, `NoteChange` records in `filesSinceCopyNode` which source files a node's text touches. Today it calls `NoteFiles` on the node's own tokens and on the tokens of every argument slot, and adds the file index of every word token it finds. Consider `01 G COPY KCPY REPLACING ==F1== BY ==F2==.` where KCPY starts with the lone period. The entry node's period comes from KCPY, so KCPY gets noted against the node in the including file. Because a node's last tokens, its period for example, are printed after its arguments, that is the wrong place for them. With two COPY statements of the same book, the noted files no longer describe where the text actually begins, and the copybook boundary logic after this point goes wrong.

What matters is the file each node's text starts in. A begin node is already skipped, because it holds the copybook's first comments. I will replace the per-token sweep with a single `StartFile(node)` lookup and push that file only if it is non-negative and not yet in the list. `NoteFiles` then has no callers and goes away. The earlier idea of collecting every word in every slot was meant to catch copybook text hanging on a node, but it catches trailing text too, and that is exactly the case that breaks.

Pseudo-text is printed through the generic template path for `COPY_TOKEN_LIST`, which separates arguments with blanks. That is fine for ordinary COBOL, but pseudo-text matching is word by word against the copybook's text. Once 9(5) is parted, it is a different word sequence. So for `COPY_TOKEN_LIST` outside the length pass, I will print the words myself. Between two words, I take the last word token of the previous leaf and the first word token of the next. Scanning only word tokens skips comments and blanks. If both tokens exist, are in the same file, and the end of one equals the beginning of the other, I print nothing between them. Otherwise I print a blank. There is one exception. If the next word, plus the blank, would pass `rightMargin` while it would still fit at the starting column, I break the line and pad with spaces up to that first column. The starting column is the current `g_xpos` when that is greater than zero, and otherwise `IndentPos(g_xs)`.

There are edge cases. Null arguments are skipped and do not reset `prev`. A word's length is its image for terminals and `PrintedLength()` otherwise. A word too long for any line is simply printed where it is rather than wrapped uselessly. Glued words are never split across lines, which is required. The length pass still goes through the template, so measured lengths probably count blanks that are not printed. That may make lengths a little long, but it should not make them short. Source-printed nodes still take the `SlotPrint` branch first, so they are unaffected.

I should still check that `StartFile` returns a negative value for nodes with no word text, since I guard on `file >= 0`. I should also check that `DovPrintArgument` with zero flags prints a leaf without adding its own separator.

The round-trip test needs two new cases. In the first, `COPY KCPY REPLACING ==PIC 9(5)== BY ==PIC 9(3)==` runs against a copybook declaring `B PIC 9(5)`; it pins down that the words stay unparted and the tree comes back equal. In the second, a copybook starts with the period closing `01 G` and is copied twice with different REPLACING phrases. I will also extend the test's comment to mention the pseudo-text rule.